When a set of cases is run and judged, each case's known faults get checked against its verdict, but that finding only ends up in the printed output. A caller that runs the cases cannot tell afterwards, in code, which known faults actually showed up for which case. That makes it impossible to build checks on top of the runner, for example a test asserting that a given known fault still reproduces or no longer does. The runner should give back, per case name, whether each of that case's known faults appeared in its verdict, in the order the faults are listed.

Today `Judge` returns nothing. For each entry in `c.knownFaults` it works out a local `appears`. That is true when the fault has no `shows` texts and `problem` is non-empty, or when any of its `shows` strings occurs in `verdict`. It uses this only to build the `shownIssues` string for the printf. `RunAndJudge` collects each case's future and calls `Judge` in order, then discards everything. The per-fault information exists for a moment and is thrown away, which is why callers cannot see it.

The smallest useful change is to keep those `appears` values. I'll push each one into a vector while walking `c.knownFaults`, so the vector lines up index-for-index with the case's fault list, and return it from `Judge`. `RunAndJudge` then returns a `std::map` from case name to that vector. I considered parsing the printed "known fault, issues ..." line, or returning the `shownIssues` string. Both lose the link to individual faults: several faults can share an issue number, and `shownIssues` deduplicates them. A bool per fault, keyed by case name, is unambiguous. I'm keying on `cases[i].name` because that is what callers know cases by. This assumes names are unique; if two cases share a name, the later one overwrites the earlier, which is probably acceptable but worth a look.

Some edge cases. Cases removed by the `selectVariable` regex filter never reach `Judge`, so they are absent from the map rather than mapped to an empty vector. A case with no known faults maps to an empty vector. The early exits inside `Judge` need checking, so that every path now returns the vector. The printing after the loop stays as it is, with `return shows` at the end. The declaration of `RunAndJudge` in its header needs the new return type, and that header probably needs `<map>`. Existing callers that ignore the result still compile.

A test should run a case with two known faults, one whose `shows` text appears in the verdict and one whose text does not. It should assert that the result is `{true, false}` under that case's name. It should also cover a fault with empty `shows` alongside a non-empty `problem`, which should come out true, and confirm that a filtered-out case has no entry in the map.